Saving the profile list should leave the file alone when it already holds the same lists. Today the check only holds when the file matches the store's own layout byte for byte. A file that another program wrote with different whitespace, such as spaces instead of tabs, is rewritten even though nothing changed, which gives it a new inode and new times. A real change should still be written in the store's own layout.

As the current test name ASaveOfTheBytesOnDiskWritesNothing suggests, the store skips a write only when the bytes it would produce equal the bytes on disk. The test proves this for a file the store wrote itself, where the same list saved twice keeps the inode and times. But the comparison works on text, not on meaning. A file holding identical lists in another layout never matches, so every save replaces it. I want the no-op decision to compare the lists parsed from disk with the lists being saved, and not to compare serialized bytes. The parse cache may already have the on-disk lists, but that needs a look. If the lists differ, or the file cannot be parsed, the store writes its own serialization. It does not try to keep the foreign layout, because merging formatting is not worth the complexity. A small change elsewhere turns the result of storableText into a std::string in editableText. That probably comes from the same work, but I will check it separately.

The test should pin three things. First, a repeated save of the store's own file keeps its stat. Second, the same lists rewritten with two spaces for each tab survive a save byte for byte. Third, after a real change, here a location set to kLocationCard, the file holds no spaced indentation ("  <") and has the same size as the store's own layout.